A plug-in program that exits non-zero, or leaves an empty transfer file, currently has all four combination values of every record wiped out. Instead, whatever the program leaves in the transfer file should be taken as its answer, whatever its exit status. Values past its last line should stay, and nothing should change if it leaves no file. Users lose data today for no good reason.

The plug-in outcome enum is losing its failed state, so only two outcomes remain: not run, and answered. The step that applies the plug-in now only takes the answer when the outcome is answered. This file is a fuzz driver, and its ScriptedPlugIn gets its outcome from the fuzzer with `fuzz.IntIn(0, 2)`, which cast the value onto three enum members. With one member gone, 2 would cast to a value that names no outcome. So the range has to narrow to 0..1, which covers kNotRun and kAnswered exactly. I would rather not keep the wider range and map the extra value onto one of the two, because that skews the fuzzer towards one outcome for no reason.

The class comment also says the plug-in "fails", which is no longer a state it can be in. It should now say it answers with bytes of the input or leaves none. Because the answer is fuzzed text of up to 64 bytes, the empty-answer case is still reached, and so are answers that cover only some of the lines. The sample check should still pass with both outcomes.